When the filesystem is unmounted while files are still open, no release arrives for them. Their open-file objects leak, and writes to files opened for writing are never stored, so data is lost. Changed files still open at unmount should be stored and everything freed.

Right now Open and Create release the unique_ptr and put the raw OpenFile pointer into fi->fh. Release is the only place that gets ownership back and writes a dirty writable file. If the mount goes away while a handle is open, FUSE never calls Release. Nothing else knows the object exists, so it leaks and its pending writes disappear. The pending_ multimap only tracks writable files and holds no ownership, so it can't serve as the owner. I'll add a map from pointer to unique_ptr, guarded by its own mutex, and keep the pointer value as the handle so fh stays the same.

Keep inserts an entry and Take removes it. Release then calls Take, and if the handle is unknown it returns 0 instead of dereferencing it. The destructor calls Store on any entry that is writable and dirty, and the map frees them all. I still need to check that Store is safe to run from the destructor and that nothing else reads fi->fh as a raw owner. A test should unmount with a dirty file still open and confirm its contents are stored and no object leaks.